The first-start pass that marks organisations as protected doesn't follow the form description the data module is given. The protected sections are hard-coded in the query (6, 9, 12, 14, 15, 16). The exempt organisations come from a rules file that is read once for the whole process. So a program handed another description still marks by the built-in sections and exemptions. The pass should take both the protected sections and the exempt organisations from the current description. If the description names no protected section, the pass should mark nothing.

Today markProtectedInstitutions selects every T_INSTITUTION that has T_DATA rows whose ID_Section is in a literal list, 6, 9, 12, 14, 15 and 16. It sets P1 to 0 for organisations in exemptInstitutionIds() and to 1 for the rest. exemptInstitutionIds() is a static ReadOnce that parses form/exempt.rules from the ":" resources on first use, so it belongs to the process, not to the form. The data module already keeps a form() for sections and pages. These two inputs are the only part of the pass that ignores it, which is why a description set through setForm has no effect on protection.

The fix is to read both inputs from form(): the protected sections as a list of ints and the exempt organisations as a set of ids. Loading the rules file then probably moves into the form's own reading, next to the totals and sections rules being moved there. loadExemptInstitutionIds and exemptInstitutionIds are removed from this file along with the RuleFiles include. I'm not keeping a second per-module cache of exemptions, because that would be another way to drift from the description. Whatever reads the form still needs to validate exempt codes as numbers and reject duplicates the way the old loader did, and that needs a look.

For the query I build the IN list by joining the section numbers with commas and passing that through arg. That's acceptable here because the list comes only from the description's ints, and I'll say so in a comment. An empty list would give "In ()", which is invalid SQL, so the function returns early when protectedSections is empty and leaves every P1 as loaded. I take a reference to the form once at the top so a single description is used throughout.

Tests should run one small archive, with rows in sections 9, 7 and 6, through several descriptions. The cases are a different exempt set with the built-in sections, a different section (7) with the built-in exemptions, both changed, and no protected sections at all. Each case should check P1 for every organisation, including that those outside the chosen sections keep their loaded value. The existing protection test should still pass with the built-in description.